The pen-stroke sources are written in a mix of layouts that do not match the formatting style used elsewhere in the project. Function bodies open their brace on a new line. Short accessors are squeezed onto one line. Switch cases put a one-line return on the following line. Trailing comments sit one space from the code. Constructor initializers are packed together. These files should follow the project's formatting style consistently, with no change at all in behaviour. That way later edits produce clean, reviewable diffs and no longer mix real changes with layout churn.

Today this file, like the other stroke sources beside it, opens every function body with a brace on its own line. Examples are `KeepsCaps`, `CreatePenStroke`, `Load`, `Store`, `GetBounds`, `HitTest`, `CutByEraser` and `DrawCaps`. Yet one-statement members such as `IsNewPoint`, `AddPoint`, `Draw` and `DrawingWidth` are collapsed onto a single line. In the big switch in `CreatePenStroke`, each `case` puts its `return std::make_unique<...>` on the next line, even where the whole thing would fit. `default:` in `DrawCaps` does the same with `break`. Namespace-closing comments and the trailing comment after `list.RemoveAt(index)` use one space before `//`. The `CPenStroke` constructor packs all seven member initializers onto two lines, followed by an empty body spread over two more.

None of this is wrong, but it is inconsistent with the target style, and it makes every future touch of these files noisy. The layout I want attaches opening braces to the declaration. It leaves only empty bodies on one line, so `{}` for the constructor and for the do-nothing `BeginDraw`, `DrawSegment` and `EndDraw`, and expands every other short function onto separate lines. Short case labels go on one line with their statement. When an initializer list does not fit, it breaks one member per line. Trailing comments get two spaces. The column limit of about 120 stays, so a long case such as `PenArrowDotLine`, `PenStraightLine` or `PenStraightDotLine` still wraps its return onto the next line.

I mean to do this mechanically with the formatter across the whole set of stroke files in one go, not by hand and not file by file over time. Hand edits would drift from what the tool produces and be undone by the next automated run. Doing only this file would leave its siblings in the old shape. The files that change alongside are the straight-line strokes, the stroke list and the graph pen. They get the same treatment. There the long `WalkLineStepsWithin` call with its lambda is rewrapped, the `kOldCodes` table is realigned, and `CGraphPenStroke`'s constructor body collapses to `{}`.

The main care point is that nothing semantic moves. The `MakeEmptyCopy` call to `CreatePenStroke` is simply rewrapped after the `=`. The `SegmentBox` clamping lambda, the conditions in `KeepsCaps`, and the fall-through from `PenGraph1` into `PenGraph2` all stay as they are. The fall-through matters: `case PenGraph1:` must remain an empty label directly above `PenGraph2`'s return. Comments must survive intact, especially the warning in `CutByEraser` that the stroke is destroyed by `RemoveAt` and must not be touched afterwards. I also want the rewrapped lambda and the aligned table to keep the same tokens, only respaced.

Nothing else should need to change. There are no signature, ordering or include changes. The formatter configuration that encodes these rules probably has to be in place, or checked, so that others reproduce exactly this output. I should look at whether any build or CI step runs a format check over these paths.

For verification, the project must build cleanly, and any existing tests around stroke creation, loading and storing, hit testing and erasing should pass unchanged. The useful pin is idempotence: running the formatter again, or in check mode, over these files must report no further changes. Comparing the token streams before and after, ignoring whitespace, is a cheap way to confirm it is layout only.